Several test sources no longer match the project's formatting style. In this picture-load test file, the trailing comments in one case table do not line up, the entries of the failed-call case table are packed with long lambdas and expected row lists onto lines that run too long, and one assertion is a single overlong line. Other test files and a header have similar drift: includes out of order and wrapping that does not match the style. The files should be brought back in line with the style so that format checks come out clean and later edits produce no unrelated formatting noise. Test behaviour must not change.

In the block-load test, the `Case` table has trailing comments that start in one column for the first three rows. The fourth row, which builds `std::deque<bool>(20, true)`, is longer than those three, so its comment sits further right and the block does not line up. In `FailedCallsAreAnsweredByEachLoadInItsOwnWay`, three of the four cases put the name, the `Method`, the `Prop`, a one-line lambda and a brace list of expected line numbers on two long lines. The second case already spreads its multi-line lambda over several lines. The `ContinueExecution.QuestionText` assertion puts the call and the expected `QStringLiteral` on one line that is longer than its neighbours.

None of this changes what a test does. The problem is only that the text has drifted from what the formatter produces. The same drift shows in other test files: includes out of alphabetical order, assertions wrapped by hand, brace-list columns that do not line up, and a `LoadGraphics512` declaration in a header split over two lines when it fits on one. I want the formatter's output to be the real state of these files, so any later diff shows only real edits.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would fix today's drift and then drift again. Marking the tables with formatter-off comments to keep the packed layout would also work, but it would leave two styles in the tree for no clear benefit. With the formatter, once an aggregate entry no longer fits, each field goes on its own line. That is longer, but the method, property and expected sequence of each case become easy to compare. The first three trailing comments will shift right to align with the longest row.

There are a few things to watch. The string literals hold Cyrillic text such as "Нет бумаги", so how line width is counted could decide where a line breaks. The contents of the literals, including the `\n\r` sequences, must stay byte for byte the same. The expected vectors, for example `{1, 2, 2, 3, ...}` and `{1, 7, 7, 13, 19}`, must keep their values and order. Only their placement may change. Sorting includes changes the order headers are processed in. If some header depends on another being included before it, a build will show it, so that still needs a look once the sorted includes are in.

The other parts of the change are the same kind of work elsewhere. These are the include order in the print-graphics page test, the wizard road test and the driver-helper test, the rewrapped assertions and aligned table-write tuples in the driver-helper test, and the one-line `LoadGraphics512` declaration. None of them touches logic, so no source of production code changes meaning.

No new test is needed. What I want pinned down is that the existing tests build and pass exactly as before, with the same case names and the same expected line sequences. I also want the formatter, run in check mode over these files, to report no further changes. That shows the files now match the style rather than only looking closer to it.